During a conversion, the progress bar jumps only once per file, and only after that file is done. A large source shows no movement while it is read. The bar should show that a file has started and then advance as the file is read, so a long conversion visibly progresses.

PieceReader opens the file through OpenSource, which measures the size into unread_. Fill reduces unread_ after every read, but nothing outside the reader ever learns how far it has got. I want the reader to accept an optional callback at construction and call it after each read with the bytes done and the measured size. To do that, the reader must remember the measured size, set once from unread_ after opening. Since done is just size minus unread, the callback needs no separate counter. The callback defaults to empty so existing callers keep working, and Fill only calls it when it is set. A stream has no measured size, so it will report zero of zero. The receiver has to tolerate that.

The classic path uses PieceReader, but the other formats read through FileBytes and walk the bytes twice. That caller probably has to map each walk to half of the range itself, instead of going through the reader. The source wrapper and BuildRow need to pass the callback down, and the form's bar handling needs a look. Tests should pin down the order of bar values per file and the final caption.